The page-test helper for message boxes only checks that the box text contains a fragment. A test can pass while the box shows extra or wrong wording around that fragment, so wording regressions slip through. Tests should state the full text a box is expected to show and fail on any difference. The common genErr box text should be available for tests to reuse.

Today PageTest::ExpectBox takes `textContains` and hands it to the driver's AnswerNextMessageBox, which records it as a substring expectation. A short fragment like "LogFile.RD" or "After the set take effect" therefore passes whatever else the box says. I want ExpectBox to demand the exact text. Changing AnswerNextMessageBox itself is the obvious route, but other callers probably depend on its substring behaviour and its optional null text. So I'm adding a separate driver entry, AnswerNextMessageBoxText, that forwards to an exact-text expectation on the box queue, and pointing ExpectBox at it. The parameter becomes `text` and the comment says "exactly".

Every existing ExpectBox call needs its full message now. The log-page test builds its message from CLogViewDlg::LogPath() plus the "was not found." wording. The header example needs the full LAN message. The genErr box recurs across bindings, so I'm adding a shared kGenErrBox constant in the header. The tests should pin down two things. A box matching the full string passes. A box that differs, even only by trailing text, fails. Both depend on how ExpectText compares, which I still need to check.